The settled check treats any file whose modification time lies within a couple of whole seconds of the moment stamps are taken as still being written. On file systems with fine timestamps, callers therefore wait seconds after every write when a fraction of a second would do. The check should wait only as long as the file system's timestamp precision requires. It must still wait the full margin for coarse (whole-second) timestamps and for small clock skew ahead. The behaviour should be testable at a chosen moment, not only at the real current time.

Right now `settled()` compares only `tv_sec` of each stamp's `modified` with `m_takenAt`, and calls the set unsettled if the difference is within plus or minus `granularitySeconds`, which is 2. Because everything is rounded to whole seconds, a file touched a few milliseconds before the look on ext4 or similar is held back for up to about three seconds. The comment accepts this as "one more look", but for callers that poll, that is a lot of latency. The cause is that one coarse margin covers both FAT's even-second times and the case of a clock running ahead.

I want to split that margin into separate pieces and do the arithmetic in nanoseconds, using a helper that turns a timespec into a qint64. The age is `m_takenAt` minus `modified`. A stamp is unsettled if its age is below the granularity, unless it lies ahead by at least a 2-second allowance. The granularity depends on the stamp. If `tv_nsec` is zero, the time probably comes from a file system that keeps whole seconds, or was set that way, so it keeps the 2-second margin. Otherwise 50 ms is enough, since the file time trails the clock's tick only slightly. A fine file system will sometimes produce a zero `tv_nsec` by chance. That only costs an extra wait, which is acceptable. Stamps further ahead than the allowance still count as settled, as they do now. The boundaries are strict, so an age exactly equal to the granularity counts as settled. Stamps with an error are still skipped.

For tests, `take` should accept an injected "now", with the existing signature calling clock_gettime and forwarding to it. A test should then pin down these cases with a fixed now. A fine stamp 40 ms old is unsettled and one 60 ms old is settled. A whole-second stamp 1.5 s old is unsettled and one 2 s old is settled. A stamp 1 s ahead is unsettled and one 3 s ahead is settled. Setting the modification times probably needs something like utimensat on temporary files. I still need to check how the header declares the new overload.